A game name, map name, host address or top-five name that contains a line break or other control character can break the online game list and the top-five list. Both lists are read one line at a time, so one stray character splits an entry, or corrupts it, for everyone who reads the list. Each field of an entry should come out as one line at its fixed width, no matter what text was typed or received. The fields should also follow the same text rules that the other places showing or storing player names use.

Right now `gameListEntryText` builds each column as `left(n).leftJustified(n)`: the address (or "Closed") at 25, the map name at 14 and the game name at `kGameNameLength`. `topFiveEntryText` does the same with the name at a local `kTopFiveNameLength`. That keeps the columns at their widths, but nothing removes control characters. A game name with a newline, for example, goes straight into the entry. The entry is written to a file that readers split into lines, so it turns into two broken rows. The lobby code already replaces characters below 0x20 in join names by hand. So one rule is applied in one place and missing in others.

I want a single shared set of text rules that every site uses. In this file that means a small `entryField(text, width)` helper. It first makes the text one line with `cleanedText` and then fits it to the column with `fitToWidth`. Cleaning has to come first, so that any replacement characters count toward the width and the column stays aligned. I could put a replace call into each column expression here, but then the scores table, the join name and the dialogs would each keep their own variant. Those are the places where the rules already drift apart. `kTopFiveNameLength` moves out of this file into the shared header, because the submission dialog needs the same limit for its text field.

Along with this, the hosting dialog should clean and limit the name and IP before they ever reach this file. The join path should use the shared cleaning instead of its byte loop. The scores code and `listedGameRows` should cut through the same width helpers. The date column keeps its own `leftJustified(16).left(16)` because its text is generated and cannot contain control characters.

Tests should check that a game name or map name with an embedded newline or tab still gives a single-line entry with no control characters. They should check that each column keeps its exact width, both for short input (padded) and for over-long input (cut). They should check that a closed game still shows "Closed" in the first column. The top-five entry should likewise stay one line: the losses right-aligned at a width of four, a space, and a name at exactly `kTopFiveNameLength`.